Building the site, and opening a data file, delete files the program only guesses to be its own leftovers. A site folder holding a file named like a contact fragment (`kontakt.inc`) loses it on every build. Files ending in a dot and six letters or digits are also at risk. Those can be copies a person made, or names the program once used.

The program should remove only files it can be sure it named itself, and it should leave no fragment or temporary file behind after a build, whether the build succeeds or the contact document cannot be read.

Today the clean-up recognises leftovers by shape. `NazwaZapisywanegoPliku` takes a name and checks for a dot seven characters from the end, followed by six ASCII letters or digits. That is the suffix QSaveFile adds. The clean-up also counts names like `kontakt.inc` or a `.rvf.inc` fragment beside the pages as the program's own. Anything of that shape is deleted. The site test `istniejacyFolder` even asserts that a `kontakt.inc` left in the folder disappears after the build. But nothing proves that file came from this program. A user's `aktualnosci.xml.AbCdEf` or a hand-kept `kontakt.inc` looks exactly the same, so a rule based on shape will sooner or later delete someone's file.

My plan is to give every temporary file one unmistakable form. It starts with the marker `.velmora-tmp-` and six random characters, then a dot and the real name. If the whole name would not fit within 255 bytes, counting the seven QSaveFile appends, only the marker and the random part are used. The clean-up then removes only names carrying the marker, including QSaveFile's own file placed beside one. Nothing else is touched, whatever it is called.

I prefer this to tightening the old suffix check. No suffix rule can tell a program file from a user file of the same shape, and only a marker the program alone writes can. The contact fragment built during a build has to be written under such a name and removed afterwards. A real `kontakt.inc` in the folder is then simply the user's file. It stays, but it must never be used in place of a missing contact document. The failing path matters too: when the contact document is unreadable, the build must still leave no marked file behind.

The site tests therefore change. `istniejacyFolder` should check that the old `kontakt.inc` keeps its content byte for byte. It should also check that the generated contact page does not contain that stale text, and that no hidden `.velmora-tmp-*` file is left in the folder. `kontaktNieczytelny` keeps its existing expectations: the old contact page is unchanged and no `kontakt.inc` appears. It gains the same check for leftover temporary files. The helper and link tests elsewhere should cover:
- the name format and the length limit;
- writing through a symlink while keeping the target's permissions;
- a cancelled write leaving the old file whole.